The "Curves and Selection Parameters" submenu in the Track menu still uses the old way of filling a caller's menu with curve entries. The track menu is now built as a fresh standalone menu, as the lane context menu's "Mix" entry already uses it. This submenu should show that same selected-track menu each time the Track menu opens, and be disabled when no track is selected or the controller is busy.

Today the Track menu builds a QMenu titled "Curves and Selection Parameters". On aboutToShow it clears that menu, enables or disables its menuAction, and calls trackMenuForIndex(curves, index) to fill it. That signature no longer exists. trackMenuForIndex(index) now returns a std::unique_ptr<QMenu>, null for an index outside the list, so the call site must adopt whatever menu it returns rather than pass in one to fill. I keep a plain QAction as the submenu item, give it a placeholder QMenu at first, and keep the object name trackCurvesMenu on the action. Each time the Track menu opens, I ask for a new menu only when the same `on` condition holds. I enable the action only if I got a menu back, reparent it to track while keeping its window flags, set it as the action's menu, and deleteLater the old one. Deleting it right away could pull a menu out from under Qt while it is still handling the show.

I could use addTrackMenu instead, but it inserts a new item each time, so swapping the menu on the one fixed action is simpler. When `on` is false I return early and leave the stale menu attached, disabled. A test should open the Track menu with a track selected and check that the action is enabled and its menu is replaced, then check that it is disabled with no tracks or while the controller is working.